Every call the bench makes into an emulated routine pays more than it needs to. The bench pushes each argument onto the guest stack with its own separate write, and the routine is entered through the thunk's `call eax`. That call makes the engine do a guest store for the return address, and a guest store is far more costly for this engine than a host write. For benchmarks that call short routines many times, this overhead is a large share of the cost. I want calls to be cheaper. Instruction counts, budget limits and stack checks must still behave as they do now.

Right now `Machine::call` walks the arguments from last to first. For each one it lowers `esp` by 4 and calls `write32`. It records `expectedEsp` once the arguments are pushed, sets EAX to the routine, and runs from `kCallThunk` or `kFloatThunk`. The thunk executes `call eax`, which pushes the return address from inside the guest. The routine later returns into the thunk, which stores ST0 for float results and then halts. The cost has two parts: one host write per argument, and one guest store for the call's push. The guest store is the expensive part for this engine.

My plan is for the bench to do the thunk's `call eax` itself. It builds the frame on the host: the return address into the thunk first, then the arguments. It writes the whole frame in one `write`, then starts the run at `address`. The return address is `thunk + 2`, because `call eax` is two bytes and the code after it (the `fstp` or the `hlt`) starts there. The run still ends at `kCallThunkReturn` or `kFloatThunkReturn`. Those are unchanged, so the halt stays outside the count as before.

I could shrink the thunk down to a bare `hlt`, but I won't. Keeping the thunk's layout means the float path's `fstp qword [r]` stays put and the return addresses stay valid. Another option is to keep running from the thunk and only batch the argument writes. That leaves the guest store in place, and the guest store is the cost that matters.

Since the call is no longer executed by the guest, I count it by hand. Before running, I check whether `executed_ - callStart_ + 1` exceeds `callLimit_`. If it does, I throw a `Fault` of kind Budget that points at the thunk, with the same "more than N instructions" wording. Then I increment `executed_`. The check and the increment both go after `callStart_` and `callLimit_` are set for a top-level call, and the increment after `before` is taken, so the call counts toward this call's total.

`expectedEsp` stays defined as the address where the arguments start. I compute it as `esp - 4 * args.size()`, and `esp` itself goes one word below it for the return address. The check after the call, `expectedEsp + 4 * args.size()`, keeps its meaning. I use a fixed 17-word host buffer, which holds the return address plus up to 16 arguments. Any arguments beyond that go in a second `write` just above the buffered part, so long argument lists still work.

The comments on the thunk layout and on `kEnd` need rewriting to match. `kEnd` now only fills an argument the engine requires. Nested calls save and restore context just as before, so they should be unaffected, though I still want to check that `run` does nothing with its start address that assumed it was the thunk. Tests should pin down several things:
- a routine with more than 16 arguments gets all of them in the right order;
- the float thunk still delivers ST0 as the result;
- the instruction count for a trivial routine still includes exactly one for the call and is unchanged otherwise;
- a budget of zero raises the budget fault at the thunk;
- callee-pops routines still pass the ESP check, and mismatched ones still fail it.